In the simulator, the check that a module index is valid is written out by hand in about a dozen places: unplug, plugged, info, chip_id, stream_start, the command value and bytes handlers, and the cmd_value and cmd_bytes getters and setters. The two command handlers also repeat the same steps of checking range, then plugged state, to pick between "no module" and "device gone". This repetition is noisy, and any future change to what counts as a listed module would have to be made everywhere. I want one shared definition, with every behaviour and return code left exactly as it is now.

Today every entry point in the simulator that takes a module index opens with the same test: `module < 0 || module >= static_cast<int>(modules_.size())`, or its positive form. unplug, plugged, info, chip_id and stream_start use it. So do command_value, command_bytes, cmd_value, cmd_value_set, cmd_bytes and cmd_bytes_set. In cmd_bytes_set it is long enough to wrap across two lines. The two command_* handlers go one step further. They return kNoModule for an out-of-range index, then look up the Module and return kDeviceGone if it is not plugged. That is the same block of code twice.

Nothing here is broken. The problem is that "is this index a listed module" is one idea spread across many copies. If one copy ever drifts, for example through an off-by-one or a missing negative check, only part of the API would reject bad indices. It is easier to fix that now than to track it down later.

My plan has two parts. The first is a small inline private predicate, `known(int module)`, in the class declaration. It does the bounds check against `modules_.size()` and is documented as called with the lock held. The second is a `command_status(int module)` helper for the pair of command handlers. It returns kNoModule for an unknown index, kDeviceGone for a known but unplugged one, and 0 otherwise. Each handler then returns early on a nonzero status and takes the Module reference afterwards. I considered folding the plugged test into `known` itself. I decided against it because cmd_value, cmd_value_set, cmd_bytes and cmd_bytes_set deliberately work on unplugged modules, and unplug only needs the range check. info, chip_id and stream_start return kNoModule for both failure cases rather than kDeviceGone. So they keep `!known(module) || !modules_[module].plugged` and do not use `command_status`.

Ordering and locking have to stay exactly as they are. In both command handlers, the null checks on function, key and value run before the lock is taken. The lock is acquired before `command_status` is called, so the helper reads `modules_` under the mutex. Neither helper locks on its own, since both are called with `mutex_` already held and locking again would deadlock. That is why the header comments say the lock is held. The short-circuit order also matters: `known` must run before `modules_[module]` is indexed, both in the `||` expressions and inside `command_status`. In cmd_bytes_set the argument checks on key, length and data stay ahead of `known`. The result is the same either way, since all of them return -1. Return values stay as they were: -1 for the cmd_* test accessors and unplug, kNoModule or kDeviceGone for the command paths, and false from plugged.

The header needs the two private declarations. `known` can be defined inline there. `command_status` is defined out of line next to `record_cmd_write`, before its first caller. Other call sites in the file that take a module index, such as find or anything that opens a module, probably deserve a look for the same hand-written bounds check. The ones I am changing are those I know repeat it.

Tests should pin the boundaries. Indices -1 and `modules_.size()` must give kNoModule from info, chip_id, stream_start and both command handlers. The same indices must give -1 from unplug and from the four cmd_* accessors, and false from plugged. For an in-range module after unplug, the command handlers must return kDeviceGone and info must return kNoModule. The cmd_* getters and setters must still read and write that unplugged module's values and bytes.